Every frame the GL render path makes a fresh input texture, allocates float storage for it, fills it and throws it away afterwards. Float frames also build a new staging buffer each time, and the read-back probably makes its own target as well. This churn costs time on every frame and makes texture lifetimes hard to account for, especially on failed frames. The input texture, the float staging memory and the read-back targets should persist with the thread's render data at the frame size and be reused frame after frame. Failed frames must leave nothing bound and no stray textures.

Right now UploadTexture generates a texture through the small TextureOwner guard. It binds it, sets linear filtering and edge clamping, and allocates GL_RGBA32F storage at the input's width and height. Then it uploads by format: float through a staging vector filled by IterateFloat, and 16-bit and 8-bit straight from the first pixel with an unpack row length. On success it unbinds and hands the name to the caller. On any exception the catch block unbinds and rethrows, and the guard deletes the texture. So ownership moves every frame, and the float path also allocates a vector of width times height pixels every frame.

The render data already holds textures that live as long as the frame size: output, key mask, atlas, and now the blur's three key textures. The other side of this work makes the input texture one of those too. AESDK_OpenGL_InitResources creates it at the frame size with the same parameters through MakeFrameTexture. It also gives the render data a floatStaging vector, and a function, AESDK_OpenGL_ReadbackTexture, that creates an 8-bit or 16-bit read-back target on first request. DeleteFrameSizeObjects drops all of these when the size changes. Given that, UploadTexture no longer needs to create anything. It binds renderData.inputTexture, uploads into it and returns that name. The float path resizes renderData.floatStaging instead of building a new vector, so the memory stays for the next frame of the same size.

With nothing to delete, TextureOwner can go. The try/catch was only there to unbind on failure, so I'm replacing it with a tiny local guard that binds on construction and binds 0 on destruction. That keeps the "unbound however it ends" rule for every exit, including the throw on an unknown format and errors from IterateFloat. I'm not keeping a deleting guard around the shared texture, because a failed frame must not destroy an object that later frames expect to find.

The read-back also needs a target to swizzle into. For float frames the input texture already has the right format, so SwizzleTarget returns it. For 8-bit and 16-bit frames it asks AESDK_OpenGL_ReadbackTexture for the matching normalised target. This way each depth used on a thread costs at most one extra texture, made lazily, rather than one per frame.

Things to check. Callers that delete the returned texture, or make their own read-back target, probably exist further down in this file and have to stop doing that, or they will delete the render data's own object. glTexSubImage2D now writes into storage sized by the render data, so the frame size has to be settled by InitResources before the upload, and the input's width and height must match it. I need to confirm that ordering. A failed float upload leaves stale data in the staging vector and the texture, but the next frame overwrites both. An unknown format still throws PF_Err_BAD_CALLBACK_PARAM.

The internal test should count live textures against the render data's own set. After one 8-bit frame that is output, key mask, atlas, the blur's three, the input and the 8-bit read-back target, eight in all. The count should stay at eight through frames that fail on NewHandle, on the float upload, on the float read-back and on a bad format. A good 16-bit frame afterwards adds the 16-bit target, making nine, and still reuses the same render data with correct output. A resource test should also check that these textures follow the frame size and are remade when it changes.